Two power behaviours in the cockpit indications are wrong. First, the first officer's inertial source always rides out the loss of AC transfer bus 2 for five minutes. The real IRS only does that on its backup, the switched hot battery bus. With the battery switch off, or the hot battery bus dead, it should drop at once. Once it has shut down, it should stay lost when AC returns, until it is realigned. Second, NAV receiver 1 (VOR/DME 1) is fed from DC bus 1, but it belongs on the AC standby bus. This matters for the fail flags, the RMI needle, GPWS glideslope, flight-director course and audio ident. The tests should reflect both.

Today update_source_indications treats the right IRS with two branches. If the mode selector reads zero or Consumer::irs2_alignment_timer is fed, the timer and lost flag are cleared. Otherwise, if neither is set, fo_irs_backup_delay is armed to kFoInertialLossS. Nothing looks at the backup bus or the battery switch. Nothing remembers that the unit shut down, so AC returning immediately clears the loss as if the IRS had never stopped.

I'll move this into its own function so the order of the conditions is explicit. Mode OFF, or AC back after a loss with the mode now different from the one it ran in, counts as a realignment and clears everything. A standing loss holds with the timer parked at zero. AC present means the unit is running and the timer is zero. If there is no AC and either the backup consumer is unfed or battery_pos is not 1, the loss is immediate. Otherwise the five-minute timer is armed once. To detect "another mode than it ran in" I need the mode recorded while the unit was healthy. I'll keep it in indication_state as fo_irs_running_mode and update it only while lost is zero. I'm keeping the existing delay timer and flag rather than adding a separate state machine. Presumably the delay timer still raises fo_irs_lost_flag when it runs out, as it does now.

Edge cases. AC returning inside the five minutes just zeroes the timer, with no loss. Turning the battery switch off partway through the backup period drops the unit at once, because the battery check is evaluated every frame. Cycling the selector through OFF always clears the loss, even with AC absent.

For the NAV 1 bus move, the receiver status has to follow ac_stdbus_status wherever NAV 1 is powered: the PFD VOR/DME 1 flag, the RMI needle 1 bearing, GPWS glideslope deviation, flight-director course source and audio selection. ADF 1 stays on DC bus 1, and NAV 2 and ADF 2 stay on DC bus 2. The consumer wiring itself lives elsewhere and still needs a look. Test fixtures that powered "the NAV receivers" through dc_bus1_status must now set ac_stdbus_status instead.

In these indication tests, the "fo irs" row now needs the hot battery bus and the battery switch on to reach the 300-second delay. Two new rows pin down an immediate loss, one with the battery off and one with the hot bus dead. In the nav-fail table, I'll check vor_dme1_fail against the standby bus in both directions, with DC bus 1 set opposite so the old coupling can't pass by accident. A test that AC return after a shutdown keeps the loss until a mode change would also be worth adding.